The generic ActiveX host widget in the platform layer can only create the Kestrava.Lumicell control, and it pulls in the Lumicell header to get that ProgID. The host should create whichever registered control its caller names. That way the platform layer no longer depends on the Lumicell component.

Right now the LumicellWidget header includes lumicell/lumicell.h, and the constructor passes lumicell::kProgId to createControl. So the host code under platform/host is tied to one specific control, even though its own mechanics are generic: the COM site, property bags and the component registry. That reverse dependency is the problem. The fix is to have the constructor take the ProgID as its first argument, before the optional parent, and pass it straight to createControl. With that, the header no longer needs the Lumicell include. I considered a default argument instead, but a default would keep the include in place. I also rejected a setter called after construction, because the control has to exist by the time the site is set.

Callers now have to name the control explicitly. LumicellDisplay passes lumicell::kProgId, and the host tests change their stack and heap constructions the same way. The behaviour when the ProgID is unregistered or its library fails to load stays as before: RuntimeError(339). The comment should say that error is raised for whatever progId is given. The tests should still pin down creationError, the designed state with late binding, and unloading, all through the explicit ProgID.